When a test or gallery scene looks up a named child widget that is missing, it gets back a null pointer and crashes, and there is no message saying which name it could not find. Such lookups should fail with a clear message naming the missing child, and the same way everywhere.

In this gallery scene, dialogOverPopup passes popup->findChild<QWidget*>("addNameButton") straight to AddNameDialog::open. If the popup has no child by that name, the scene gets a null anchor and fails in some unrelated place. One test header already has a helper, child, that runs findChild and adds EXPECT_NE with "no child named". Other files repeat their own copies, such as the settings fixture's child, or call findChild directly. I plan to move that helper into a shared support header, probably tests/support/widget_lookup.h, and switch the call sites over to it. This scene then calls child(popup, "addNameButton") with the default QWidget type.

A few tests really do expect a child to be absent, for example a card with no orderDate or no orderLinkIcon. Those need a lookup that does not complain when nothing is found. The cards fixture gets childIfAny for that case. Here the button is always required, so the checking version fits. A test should confirm that a missing name produces a failure naming that child, and that the scene still renders the same as before.